When a GIF player is released while it is still playing, its delegate is never told that playing stopped, and nothing guarantees frames stop arriving. The delegate should get exactly one stop notice when the player goes away, and no frames afterwards.

As far as I can tell, LZGifPalyer only reports a stop to its delegate when playback is stopped explicitly. If the owner just drops the player mid-play, the delegate, which outlives it here, is left believing playback is running. The pending frame timer may also still fire into a player that no longer exists. I still need to check how the timer holds the player. The fix I prefer is to have the player's teardown go through the same stop path that an explicit stop uses. Callers then don't have to remember to call stop first, and the notice stays consistent whichever way playback ends.

Edge cases: a stop notice must not be sent twice when the player was already stopped before release. A player that never started probably shouldn't report anything, though the test doesn't settle that. The test starts play on a three-frame image and resets the player. It then expects stops to be 1 and, after one tick, the shown frames to stay exactly {1}. That confirms a single stop notice and no frame after release.